Socket and signal-pipe watches on the event loop are currently handled as bare ids. The owner has to remember to unwatch before the descriptor closes, and forgetting leaves the loop watching a closed or reused fd. Watches should end automatically with their owner, before the descriptor closes, in both the poll and Qt loops.

Today TSocketBase keeps an EventLoop::WatchId, zero meaning none. releaseSystemSocket checks for a non-zero id, calls Loop().unwatch and clears it. watchSocket stores the id returned by watch, and updateWatch calls setWatchEvents on it. Nothing ties that id to the lifetime of fd_. If an object is torn down along a path that skips releaseSystemSocket, the loop keeps a registration on a closed fd, and that fd number can be reused. TerminationSignals has the same problem with its pipe. So I am making the loop hand out an RAII IoWatch. It ends in reset() or in its destructor. The loops keep add/set/remove as protected hooks, so callers cannot leak ids any more.

In TSocketBase, releaseSystemSocket becomes watch_.reset(). The emptiness check becomes !watch_, and watch_.setEvents(want) is only reached after that check. Member order matters here. watch_ is declared after fd_, and members are destroyed in reverse order, so the watch ends before the descriptor closes. A comment should say that. TerminationSignals and the loop tests need the same switch. The tests should pin down three things: moving the handle in and out, resetting it from inside its own callback followed by closing the fd, and destruction order leaving watchCount at zero.